The page's failure banner shows whatever message `compile` recorded, at full length. A long message could flood the page. The banner should show only the start of a long message, capped at a fixed size and marked as cut. The cut must never split a multi-byte character.

Today `failure_json` copies `failure->message` straight into the page data, next to the code and the optional position. Nothing bounds it, so a record with a very long message lands whole in the banner. I want a cap of 600 bytes. When the message is longer, I keep its start and append "...". The kept part has to end on a whole UTF-8 character, because a plain byte cut can leave half a character. I'll reuse `whole_characters` from system/terminal_text.h, asking it for 597 bytes so the result plus the ellipsis fits in 600. Writing a second cutter here isn't worth it. Short messages, including empty ones, pass through unchanged.

The test should pin the boundary. It builds messages where a two-byte or three-byte character starts one or two bytes before the 597-byte cut, followed by "bbb" so the total exceeds 600. It expects the output to be just the leading 'a's plus "...", meaning the straddling character is dropped whole.